The window tests are harder to read than they should be. When one of two checkboxes has the wrong state, the check compares them as a pair, and the failure message does not say which one is wrong. The test that drives the real programming tools from the Update button also runs openocd over SWD through an ST-Link v2-1 preference. That duplicates coverage of each tool that belongs elsewhere, and it slows down the GUI suite. I want each failure to name its own control, and the GUI test to check only what the window itself adds.

Two tests in this window suite compare checkbox states by packing them into a std::pair. In the starting state they compare factoryFirmwareEnable and massEraseBeforeProgramming to (false, false). After preferences are restored they compare them to (true, true). When that fails, gtest prints two pairs, and I have to work out which checkbox is wrong from their positions. Two separate expectations, EXPECT_FALSE in the first test and EXPECT_TRUE in the second, give the same coverage. Each failure then names the control it is about, and the same pattern is being removed in other test files for the same reason. The surrounding checks, such as storedKeys().size() being 4, stay as they are.

The bigger issue is TheRealToolsWriteEmulatedModules. It loops over a table of two runs. The first builds a virtual bench with a DFU module in the f4-late-error mode and writes Wendrel 2.0. The second builds an SWD f0 module behind an ST-Link v2-1, after writing "ST-Link v2-1" into the stlink-programmer preference, and writes Hobblewick 1.0. Each run checks the banner and that the emulated flash starts with the image. The second run only shows that openocd works, which is not the window's job. The window-specific part is that the late dfu-util error reads as a completed write, and only the first run covers that. I'd rather check every family's tool on the bench through the command-line tool, in a script under the virtual-bench tests, than grow this table one family at a time. The comment above the test will point to that script, and I still need to make sure the script actually covers the SWD/ST-Link v2-1 case before I drop it here.

The test therefore becomes TheRealToolWritesAnEmulatedModule, with a single straight-line run and no table or loop. Without the loop I also drop the per-run quit() and the conditional that picked the version from the product name. The preference write for the ST-Link probe goes too, since nothing here needs it. The bench directory can be a fixed "bench" under home instead of being named after the flash file. The virtual-bench script still gets --build, the build directory, the bench path, and "--dfu", "f4-late-error". Its exit code and stderr are asserted as before, with the same 60-second wait.

The skip for a populated /dev/bus/usb stays exactly as it is. A real device there could be written by the real tools, so this guard matters more than anything else in the test.

For the flash comparison, the two QFile opens and the readAll/read pair can become the readFile helper, which returns a std::string. That helper probably needs a look to confirm it is reachable unqualified in this file, because elsewhere it is called as testing::readFile. There is one edge case. If the image file is missing or empty, readFile probably returns an empty string, and comparing an empty prefix would pass trivially. So I assert that the image is not empty before comparing. The dfu-flash.bin contents are cut to the image's size with substr, so the test only checks the written prefix. Bytes beyond it in the emulated flash are deliberately left unchecked.

What the test should pin down is the banner for this failure mode. It must start with "The image was written completely; dfu-util reported an error only after the download had finished", with the banner text printed when it does not. It should also pin down that the emulated flash really holds Wendrel.2.0.bin.